The sprite manager dialog and the other frame-editing dialogs raise their prompts and file pickers through a UI-layer services hook that the model side can't reach. Confirmations such as "graphic in use" and "delete mirror?" should go through the editor host instead, so that every prompt uses one path and can be redirected or intercepted in one place.

Today CSpriteMgrDlg::DeleteGraphic and DeleteFrame call Edit_GetServices()->Message, which lives in the UI services header. The same call appears in the mirror helper and in the frame info dialog, and OpenFile is used there too. Meanwhile the dialog host now forwards MessageBox, RunModal, OpenFile and SaveFile to an outer host when one is set, so the host is the natural single channel. Keeping Edit_GetServices would leave two competing routes for the same prompts. I'm replacing the include with the model-level edit_host header and calling Edit_Host()->Message with the same arguments. In DeleteFrame the early return still depends on the answer not equalling EDIT_DLG_OK, so the host has to keep that return convention.

Panels that already hold an env can use env->Host() rather than the global. Any other leftover users of edit_services.h probably still need a look. A test should check that both prompts reach the host with the right text and modality. It should also check that a cancel answer leaves the frame and its namesakes untouched.